When the crop window is maximised under some window managers, the saved normal placement becomes the maximised size. The window manager hands the window its full size before it reports the maximised state. Restoring or reopening the window then gives a work-area-sized "normal" window. The real normal rectangle should be kept.

Today the header's inline RememberNormalPlacement hands placementWindow_ straight to placement_.RememberNormalPlacement, and Form_Resize calls it as its last step. On window managers that resize first and set the maximised state afterwards, that resize arrives while the window still looks normal. So the maximised rectangle is stored as the normal one. I can't tell these resizes apart when they happen. I can only look again a moment later, once the state has settled.

I'll move the method out of line into the source file. A window whose frame is smaller than the screen's availableGeometry in either dimension is remembered at once, as now. So is any resize while the window is hidden or has no screen. If the frame is at least as large as the work area in both dimensions, I defer the call with a QTimer::singleShot owned by this, after a short settle constant. A new rememberPending_ flag keeps a burst of resizes to one pending call. When the timer fires, the existing RememberNormalPlacement runs again and presumably skips the window if it is maximised by then. I should check that it does.

The downside is that a user-sized normal window filling the work area is saved slightly late. That is acceptable. A test should show that a work-area-sized resize followed quickly by the maximised state leaves the stored rectangle unchanged. It should also show that a smaller resize is stored immediately.